When the server folder set for uploads does not exist, an album upload should not quietly fall back to the login folder. The folder should be made once, and the upload should stop with a clear message if that fails. A folder upload also needs to see what a given server folder already holds, and to learn the server's final answer, before it takes its next step.

Today DoGetListing only lists the folder on show, and the 2106 step sends a bare LIST only in browse mode. A folder upload therefore has no way to look at a named server folder. A failed CWD to InitialDirectory at status 2103 is passed to folderRefusal, which probably leaves the session in the login folder. I want a DoListFolder(path) that reuses the existing PASV/LIST path instead of adding a second transfer routine. It keeps the path in listArgument_ so that 2106 sends "LIST path". It also records the server's final code in a public listingReply, which is 0 while none is in, so the owner's UploadFolder can decide what to do next.

An empty or unsafe path is refused. If DoGetListing fails, the argument is cleared. A refused listing at 2107 still hands the code to the owner.

For the start folder, a startFolderMade_ flag allows one MKD per session and never after a 421. After MKD succeeds, CWD is sent again. If it still fails, status 2190 is set and the session disconnects. Both members are reset in DoConnectTo.

Tests should pin down several things. One MKD at most per session. No upload into the login folder. listingReply matches the final reply for both a success and a refusal. A listing argument from an earlier session is never left over.